Deleting a group can remove the wrong one. Today the view works out which entry to target before the confirmation dialog opens. If the module's group list changes while the dialog is up, for example by a refresh, a reorder or another edit, the confirmed delete can hit a different group with the same id. The delete should remove exactly the group the user saw on the card, wherever it now sits in the list.

Right now GroupsV::_onDelete calls KeyedWidgets::idOccurrence on module->groups with the card's position before it awaits ctl_ui::confirmDelete. It then passes that integer occurrence to Handlers::group_del once the user says yes. That index describes the list as it stood before the dialog opened. Because the await can take any amount of time, the list may be reordered or refreshed in the meantime. The stale occurrence can then pick a different duplicate-id entry, or none at all. Recomputing the occurrence after the dialog closes would still tie the choice to an index, and the position may no longer match anything.

A better way is to identify the target by what the card showed. I pass group_del the id together with a shared, immutable snapshot of the group taken with group.toMap() and wrapped in std::make_shared<const Json>. The handler can then match on content. This needs utils/Json.h, and the position parameter goes unused. The same change applies to scenes, schedules, ACs and IFTT rules.

Group_del's signature has to accept the snapshot, and its matching logic needs checking. A test should duplicate ids, reorder the list while the confirm is pending, and assert that the originally shown group is the one removed.